In the 8-bit scan pass, resetting a hit slot to its empty state costs far more than it should. Assigning a fresh empty value goes through the x87 stack because the product holds a long double, and the 80-bit store shows up as roughly 2% of scan time. The reset happens for every slot the pass takes, in both the single-strand and the flagged multi-strand paths. I want the reset to be cheap, with the slot's meaning unchanged: no window, and a product of zero.

Today both `take` and `take_flagged` clear a slot with `hits[slot] = {}` (and `st.hits[s][slot] = {}`) before they queue the first and last positions. A `window_hit` holds a `scan_product` whose value is a long double. So the compiler builds the zero on the x87 stack and writes it with an 80-bit store, and in this hot loop that store is a measurable share of the scan. What the reset has to produce is plain: `best_pos` is -1 and the product's bits are all zero, which is the value 0. The padding can be anything, and zeroing it is fine.

I'll write one small inline helper, tagged `TARNEL_VBMI` like the other functions that use intrinsics. It does a single unaligned 256-bit store of `setr_epi32(-1, 0, …)` over the whole hit. This relies on the layout: `window_hit` is 32 bytes, `best_pos` sits at offset 0, `max_rs` at offset 16, and `scan_product` is 16 bytes. It also assumes `best_pos` is a 32-bit field, since only the first lane is -1. I'll pin the layout with a `static_assert`, using `offsetof`, so I need `<cstddef>`. I'd rather do this than hand-zero fields or use `memset` plus a write to `best_pos`, because those may still touch the long double through x87 or split into several stores. One vector store says exactly what I mean. The whole-object store does rely on a long double zero being all-zero bits, which holds for x87 extended format.

The `static_assert` can't catch a change to the type of `best_pos`, so that still needs checking by hand. A test should confirm that a slot cleared this way compares equal to a value-initialized `window_hit` in its meaningful fields. It should also check that scan results are unchanged on both paths.